On a read-only image, two different builds of a program can have the same device, inode, size and times. The launcher then trusts a stale identity record and reuses the wrong cache digest and verification result. Starts should tell such builds apart cheaply, without reading the whole file.

Today records_sound opens the payload, finds the packed mark in the loader text with find_packed_mark, checks it against the payload and returns only a bool. program_digest skips the full read whenever read_identity_record matches on device, inode, size and times. That is exactly what fails when builds share all of these. The plan is to add a content mark to the record. It hashes the file's last 64 KiB and, when the packed mark exists, the 64 bytes where it lies. Reading the whole file would defeat the shortcut, and the tail holds the archive directory with every member's CRC, so it changes with every build.

To hash the mark's field, the fast path needs to know where it lies. So the check that already finds it should report its offset. records_sound gains an out-parameter and writes mark.at, or 0 when there is no mark. It must write it even when the payload does not match, because the caller still builds a mark from it. packed_mark needs an at field filled in by find_packed_mark, which probably still needs a look. The function-pointer type in start_state changes to match. A test should check the offset for a file that has a mark and 0 for one without.